The harvest detail screen is still an empty placeholder. It shows a blank page titled "订单详情" and a back button, and nothing else. The payout detail screen is getting a real implementation, and harvest needs the same. It should be titled "收获详情". It should load and list the divisions of the selected harvest order under a summary header, with pull-to-refresh. For each row, the user should be able to call the payer or the recommender, open the conversation (which clears its unread badge), and approve the division after entering their password. The list should refresh after approval. The back button must still run its callback exactly once.

Right now `HarvestDetailVC` is a bare `ViewController`. It hides the bottom bar, paints the account page background, sets the title "订单详情" and sets a back image. `leftbarButtonItemOnclick` takes the stored block with `std::exchange`, calls it once, and pops only if this controller is the top of the stack. `PayDetailListVC` is the same stub apart from its class name. Both screens need the same machinery: a navigation shell, a header filled from a wallet record, a table with a refresh header, a request/reload cycle, and conversation badges. Copying all of that into both files would be the obvious route, but I don't want it.

Instead I'll derive both from a shared `RequestDetailListVC`. Each one passes a title, its `OrderDetailStyle` header and two sizes (186 and 142 for harvest). The subclass then supplies only what differs. That is the message manager (`GainOrderMessageManager` for harvest), the wallet record behind the header, cell registration, the network call, and how a reply maps onto `m_dataSource`. The back-button contract has to stay exactly as it is now: the block runs once, then pops only if this screen is on top. I still need to confirm the base class keeps that and the hidden bottom bar, because this file stops doing either itself.

`sendRequest` builds an `OrderDivisionListForHarvestAPI` for the record's `tableId`. If no `m_walletHarvestModel` is set, it falls back to an empty string instead of dereferencing nothing. It forwards the success and failure callbacks as they are. `applyReply` returns false for an invalid `OrderDivisionListForHarvestModel`, so the base can treat that reply as a failure. Otherwise it replaces the rows and updates the header from the optional `walletHarvest`. A public `RefreshHarvestDetailList` entry point is added; it just reloads from the top.

Row actions arrive as a `qint64` index from the cell. Every handler checks `hasRow` before touching `m_dataSource`, because a reload can shrink the list while a cell still holds an old index. The two phone buttons dial `phoneNumber` and `recommemderPhone`; that spelling is the model's field name. The conversation button clears the badge for the row's `tableId`, and `cellForRowAtIndexPath` reads that badge back when it builds each cell.

Approval needs the most care. Tapping it twice must not leave two password sheets alive, so I delete any existing `BottomPassManager` before creating a new one. I capture the order's `tableId` at tap time, not the index, because a refresh while the sheet is open could shift rows and approve the wrong order. Both the sheet callback and the request callbacks hold a `QPointer` to the controller, so a screen popped mid-request does nothing. On success I show the server's `info` for a few seconds. Then, if the refresh header is already spinning, I call `requestOrderDetailList` directly instead of starting a second refresh; otherwise I start one. On failure I show the error message.

Tests should check several things. The back block fires exactly once across repeated taps. Out-of-range indices are ignored by every handler. Approval sends the order ID that was tapped even if the rows change before the password is entered. A successful approval triggers exactly one reload whether or not a refresh is already running. An invalid list reply leaves the current rows alone. `PayDetailListVC` moves onto the same base in parallel, and its cell and API wiring needs the same checks.